The test helper's struct for describing an index to create is named `TIndexSpec`, which breaks from the naming the rest of the helpers use. Rename it to `TIndexInfo` across the header and the `CreateTable` helper so test code reads consistently. Behaviour must not change.

Right now the header declares a small aggregate `TIndexSpec` with `name`, `fields` and `options`. `CreateTable` takes a vector of these and feeds each one to `TIndexDefs::Add` before `SetTableDef`, `PrepareCreateTable` and `DataSetOpen`. The fields and the logic are fine. Only the name is the issue. "Spec" is unclear next to the other types here, and `TIndexInfo` says more plainly what the struct is. I am doing a pure rename and leaving the fields and the function's behaviour alone.

The declaration in the header and the definition in the implementation both have to change, including the type of the range-for loop variable. Test files that build `std::vector<TIndexSpec>` literals or name the type will probably fail to compile until I update them, so I need to search the project for every use. Because members and member order stay the same, aggregate initializers keep working. No new test is needed. The existing tests that create tables with indexes should build and pass as before.